The benchmarks cover only three costs: one update of a busy play state, one draw of the play screen, and one paused frame's score table over a single fixed 100,000-entry log. They say nothing about how long start-up takes to read a large score log. They do not show whether the paused table's cost grows with the log's length. They also leave out the case of one extremely long score line being measured and centred. Each of these needs a benchmark on the test backends with a stated goal, so that a slowdown in any of them is noticed.

The existing benchmark file times one update, one draw, and `drawScores` after the first sort. That last one uses a fixed 100,000 entries built with `(i * 7919) % 100000` and reports in milliseconds. A single size cannot show whether a paused frame's table cost depends on the log's length, and milliseconds are too coarse for something that should cost tens of microseconds. I want it parameterised by the number of entries, run at 1,000 and 1,000,000, and reported in microseconds with a label giving the goal of at most 50 us. If both sizes land near the same figure, the cost does not grow with the log.

With a million entries, `7919 * i` overflows an int, so the index becomes `std::int64_t` and the modulus uses `state.range(0)`. `PlayingGame` may already have put scores in the list, so I replace the list with an empty vector rather than just appending. Swapping with a fresh vector also releases any earlier capacity.

Reading the log at start-up is the other open question. I am adding a helper that builds a log of N lines in the game's own "key time date" form, with keys spread over the range by the same 7919 stride. The log is written into a temporary data folder, and an `ofAppDriver` is pointed at that folder. Then there is a choice about what to time. Calling `loadScores` repeatedly in one process reuses the capacity the list kept from the previous read, which hides the allocator's page-fault cost. So there are two benchmarks. One clears `scores` with timing paused and reloads, which measures the parsing itself against a goal of at most 150 ms. The other forks a child for each iteration, and the child loads the log and exits. The child's exit status says whether it read exactly N lines, and the parent marks the run as an error otherwise. This is start-up's real case, where every page is new memory. The fork, the wait and the child's exit are counted in the time, and the comment says so rather than hiding it. In the child I use `_exit` so that no static destructors or stdio flushes run twice. The fork approach needs `<sys/wait.h>` and `<unistd.h>`, which is fine on the POSIX test backends. I should check that the driver does nothing at construction that would be unsafe to fork after, such as starting threads.

The in-process variant records the final line count as a counter, which is a sanity check that the whole file was read. The child variant's exit status serves the same purpose.

For the long line I build a string of about 5 MB by repeating a timestamp after a leading key. I load the bundled Montserrat font through `ofTestBackends` at the data directory, then time `getStringBoundingBox` followed by `layout`, clipped to the 1024 by 768 window. The x position is the one the table would use to centre the line at 512. The point is that layout should cull off-screen glyphs, so the quad count stays small even though the string is huge. I record the quads as a counter, keep them alive with `DoNotOptimize`, and set the goal at 20 ms. The exact `load` and `layout` signatures I use need confirming against the font class.

The file header comment should list the new costs. `ofTempDataFolder.h` and `<cstdint>` become new includes. The goals appear as labels on the benchmarks; they are not enforced assertions.